When I make a pick during a draft, the new pick countdown often loses its first second almost at once. The one-second timer keeps running from the old pick, so the display drops from the full time after only a fraction of a second. Each new countdown should begin with a whole second.

Today ResetPickTimer sets pickSeconds_ to the new pick time and sets timerRunning_. ShowState in the main form starts its QTimer only when it is not already active. After a manual pick, the engine starts a fresh countdown while the timer is still running. The next tick therefore arrives whenever the old second would have ended, and that can be a few milliseconds away. The engine's timerRunning_ is true both before and after the pick, so the form can't tell a new countdown from a running one.

I'll add a counter, countdownStarts_, which ResetPickTimer increments, and expose it through CountdownStarts(). The form remembers the value it last timed. When the value differs, it calls start() again, which on a QTimer restarts the interval. Comparing pickSeconds_ instead would not be reliable, because two picks can yield the same value. A counter changes on every start.

A test should wait until the timer is well into its current second, then double-click a pick. It should then check that remainingTime is back close to a full second.